When the write request's path header contains a "%" that is not followed by two hex digits, such as "%zz" or a stray "%" near the end, the path that comes out is probably not what the sender meant, and the save may go to the wrong file or fail confusingly. Such a "%" should stay a literal character, while every valid "%XX" still decodes to one byte, as in ordinary URI component decoding. Paths sent by the app's own encoder must keep working unchanged. The file also needs to match the project's formatter style.

Today `checkWriteRequest` first checks that the header is present and that every byte passes `headerByteOk`. It then hands the header to `QByteArray::fromPercentEncoding` and strictly decodes the result as UTF-8. As far as I can tell, Qt's decoder treats any "%" that has two characters after it as an escape and does not check that those characters are hex digits. If that is right, "%zz" becomes an arbitrary byte instead of staying as typed. The rule the header should follow is the URI component one: "%" plus two hex digits gives one byte, and anything else is copied through unchanged. I want that rule written out in this file rather than depending on the library's handling of malformed input.

So I am adding a small `hexValue` helper that accepts 0–9, a–f and A–F and returns -1 for anything else, and a `percentDecode` function built on it. The decoder walks the bytes. When it finds a "%" with two more bytes after it (the check is `i + 2 < text.size()`) and both are hex digits, it appends the combined byte and skips past the two digits. Otherwise it appends the current byte as it is. The call site changes only in which decoder it uses. `decodeUtf8Strict`, the NUL check and the absolute-path check stay where they are, so the rest of validation keeps its current order.

I considered decoding through `QUrl` or `QUrl::fromPercentEncoding`, but that would still leave the malformed case to library behaviour I would have to test for. The hand-written decoder is short and makes the rule visible. The encoding side, `encodePathHeader`, still uses `QUrl::toPercentEncoding`. That only produces well-formed escapes, so paths the app itself sends should still round-trip exactly.

Edge cases I want to get right: a lone "%" at the very end, "%4" at the end, and "%4g" should all come through literally. Upper- and lower-case hex digits both decode. A valid "%25" gives a single "%" and is not decoded a second time, because the loop moves past both digits. "%00" decodes to a NUL byte, which the existing `contains(QChar(u'\0'))` check still rejects. Escapes that decode to bytes which are not valid UTF-8 are still turned away by `decodeUtf8Strict`. The input bytes were already limited by `headerByteOk`, and the new decoder does not change that filter.

The rest of this file, and the header next to it, also gets a formatter pass. That means wrapping long calls and string concatenations, putting each `case` in `appendJsonString` on its own lines, expanding one-line function bodies such as `encodePathHeader`, the destructor and `take_pending_open_paths`, and realigning the nested ternary in `saveBytes`. None of this changes behaviour. The test files get the same treatment, so I need to be careful that the reformatting does not alter any expected strings.

The tests for `checkWriteRequest` should pin down the decoding rule directly. A header with a valid lower-case and upper-case escape should give the expected path. A "%zz" or a trailing "%" inside an otherwise valid absolute path should give a path containing the literal "%" characters. "%00" should still fail with "The file path is not valid." Escapes that decode to invalid UTF-8 should fail the same way. A round trip through `encodePathHeader` for a path with spaces, non-ASCII characters and a literal "%" should come back unchanged.